The spectrum CSV export writes every level in dB on the display's grid, and only the left channel's power is related to a reference. The view can now read levels in a chosen unit (dBFS or dB SPL, with weighting and a calibration), but the saved file ignores that choice. An exported file then disagrees with what the user sees, and it does not say how the levels were measured.

The export should write levels in the chosen unit and name that unit in the column headers. It should also record the unit, the weighting, the calibration, the microphone response and the left meter's figures. A file exported "As designed" should stay exactly as it is today.

Today the snapshot holds the bins' power and hold arrays and a single SPowerScale for the left channel. Format turns each level and hold value into a grid level with GridLevelDb(power, nOffset, nYScale), and the headers are fixed as "level (dB)" and "hold (dB)". Nothing in the snapshot carries the level unit, the meter or the calibration, so the export cannot follow the view. The unit's power depends on the channel's own scale, so the right channel needs its own SPowerScale next to leftScale.

I will extend SSpectrumSnapshot with rightScale, the SLevelSettings, the meter's time weighting and figures, and text for the calibration and the microphone file. Filling these is a separate step from Take: a static TakeLevels takes the engine, the level settings, bSlowMeter and the stored calibration. That keeps Take's signature and its callers as they are. Callers that want levels call TakeLevels afterwards. The header only needs a forward declaration of SStoredCalibration and the includes for the level and meter types.

In the formatter, one small column helper chooses between the grid level when the scale is designed and the unit's LevelDb(UnitPower(...)) otherwise. The channel columns and the reference column both use it, and the reference is placed on the left channel's levels. The headers take the unit's caption. The '#' comments for unit, weighting and calibration are written only outside "As designed". Calibration, full scale and microphone response appear only for dB SPL.

Tests should pin four things: that a designed export is byte-identical to before, that the headers name the unit, that dBFS and SPL values match the view's levels per bin, and that reference bins with no data still stay empty.